When script removes a movie clip that has an unload handler on it or somewhere inside it, the clip is taken off the stage immediately. The reference player behaves differently. It leaves such a clip in place, moved below every depth, until its unload handlers have run after the removing code has finished. Inside the kept clip, only the children that have handlers remain, unless the clip itself has a handler, in which case all of its children remain. Movies that inspect a removed clip's depth or children, or that rely on `this` inside onUnload, currently behave wrongly.

Today the frame-script side has only one way to handle a removed clip: `clipGone` tells the clip, and then each clip inside it, that it is gone, outer first. The construct pass in `frameEvents` skips clips that are `isRemoved()`. Nothing keeps a removed clip alive while it waits for its unload. As a result, `_level0.c` probably reads as undefined straight after `removeMovieClip`, whatever handlers it has. The reference player keeps such a clip at depth -32769 and runs its onUnload afterwards with the tree still in place, so `this` still names `_level0.c`.

I will split removal into two outcomes. A clip that nothing listens to for unload goes at once, as it does now. A clip that has a listener stays on stage, is marked as unloading rather than removed, and drops the children that do not need to stay. Deciding whether a clip "hears" unload has to look in two places: its clip-action records for `kClipEventUnload`, and an `onUnload` member set from script. The new `hearsUnload` checks both and is true only for sprites. A `gone` entry point then routes a kept clip to `unloadKept` and everything else to `clipGone`. `unloadKept` runs the handlers depth-first, children before the parent, over a copy of each child list because a handler may change it. It then asks the parent to finish the unload and only after that calls `clipGone`. I could run the handlers inside `removeMovieClip` itself, but the reference runs them after the removing code ends, and the kept depth has to be observable in between. Keeping the whole tree regardless would also be simpler, but it contradicts the pruning the reference does.

A clip that is unloading but not yet removed must not run frame code, frame events or construct handlers. So I will add a small `away` check covering both states and use it where `isRemoved()` alone was used, starting with the construct pass. I still need to review the other frame-event paths in `frameEvents` that test only `isRemoved()`. Quitting is an edge case: when `stopped()` is true, `frameEvents` returns early, but clips already kept for unload should still hear it. So before returning, I will run `unloadKept` for the removed events whose object is unloading and not yet removed. The container side (moving the clip to -32769, pruning children, `finishUnload`) lives outside this file and has to change with it.

The test should pin three cases from one script. It creates `c` with children `a` at depth 0 and `b` at depth 1, optionally sets onUnload, removes `c`, and then traces `c`'s depth and each child's path and depth. With the handler on `c`, both children stay, the depth is -32769, and the handler traces `>_level0.c`. With the handler on `c.b`, `c` stays at -32769, `a` is undefined, `b` keeps depth 1, and the handler traces `>_level0.c.b`. With no handler, everything reads as undefined at once.

In every case the next frame must find `_level0.c` gone. That proves the kept clip really leaves the stage once its handlers have run, instead of lingering below every depth.